Building a long CXString by appending text to it is quadratic. When appended text no longer fits, the buffer is re-allocated to about the new length, so each later append copies the whole text again. Joining array elements, reading very long file lines, loading large database rows and many script ADDs all slow down badly on megabyte texts. Text appends that overflow should grow the buffer geometrically, as appending a single character already does. Copies and assignments should still size for the text alone, and appending a string to itself must keep working.

A CXString keeps a spare margin beyond its text: a 100-character string gets a capacity of 132. Appending a single character already doubles the buffer below the reserve. Appending text does not. When the new length is not below the capacity, the buffer is re-allocated to about the new length plus the margin. Appending short pieces one at a time therefore copies the whole text at almost every step. Probably operator+ and replace go through the same append path, and so do the callers that build text piece by piece: array toString, file getLine, database LOAD and script ADD and INSERTAT. All of them inherit the quadratic cost.

The fix I want is in the text-append growth rule. When the new length reaches the capacity, the new capacity is the larger of twice the old capacity and the new length plus the usual spare. Doubling alone is not enough, because a small string that takes a large append, such as "abc" plus 100 characters, needs more than double. In that case it should take length plus spare, 135, as before. I am keeping the trigger exactly as it is: growth happens only when the new length is not below the capacity, so 131 in a 132 buffer stays in place and 132 grows to 264. I am not touching copies or assignment. I don't want every copied string to inherit a doubled buffer, so assignment should still size for its text (164 for a 132-character text), while the copy constructor keeps giving 264 for that string. Self-append such as grow += grow re-allocates while reading its own bytes. The source has to be read, or its length and pointer captured, before the old buffer is freed.

Tests need a way to count allocations, so I am adding an allocation-count harness that other test files can share. The XString tests should pin three things. First, the exact capacities at the boundary and for the small-string case. Second, 100,000 mixed appends of CXString and char* pieces take fewer than 40 allocations and produce the pieces in order. Third, operator+ joins correctly, and a replace producing 400,000 bytes also stays under 40 allocations.

Elsewhere, the array, file, database and interpreter tests should bound allocated bytes to a small multiple of the final text. Those callers may need their own changes to stop copying the whole text per piece. I still need to check each of them, along with a benchmark comparing ADD-built text against std::string.